The analyse command truncates whatever files `--csv` and `--svg` name. If either one names the very tor file being analysed, even spelled differently such as through `./` or `..`, the lens is destroyed. If both name the same file, the table and the drawing overwrite each other. Both mistakes should be refused up front with a clear message, and nothing should be written. Separately, counting ray fates in the summary should not index the fate table unchecked, because one fate value may not map to a valid slot.

Today RunAnalyse validates options such as `--tan-delta` and then goes on to read the lens. Later, WriteFile opens the csv and svg outputs with truncation. Nothing compares those output names with the input path or with each other. Pointing an output at the input file therefore destroys the lens, and pointing both outputs at one name leaves only whichever is written last. I'll add the checks right after the tan-delta check, before the file is read, so a refused run touches nothing. The comparison is skipped when the input is kStandardInput, because there is no file to protect then.

Plain string equality won't catch `a.tor` against `./a.tor`, symlinks or hard links. std::filesystem::equivalent handles existing files, including links, but it fails when an output doesn't exist yet, and that is the usual case for a new csv or svg. So I fall back to comparing weakly_canonical forms, which resolve the existing prefix and normalise the rest. If even that errors, I compare lexically_normal paths. Error codes are used throughout so a missing file never throws. The messages name the offending option: "--csv names the tor file being analysed", the same for `--svg`, and "--csv and --svg name the same file".

While in SummaryText I'm also replacing the raw index into `fates`, a cast of r.fate to size_t, with textio::At on the fate value plus one. That suggests the fate enum's lowest value is probably -1, which would wrap to a huge unsigned index. The enum's values still need a look to confirm the offset matches the loop starting at k = 1. Tests should cover an output given as a differently spelled path to the input, csv and svg naming one not-yet-existing file, and stdin input with outputs that would otherwise collide. Each refused run must leave the lens unchanged.